When another computer deletes a company account, it deletes the account's cloud zone too. This installation has no way to remember that. Its sync state holds no notion of an account deleted elsewhere, so a pass that finds the zone missing has nothing to tell a deleted account from a zone that merely went away. This risks bringing the deleted account back into the cloud.

A missing zone should be made again only while the cloud's accounts list still names the account. Otherwise this installation should stop syncing that account for good, keep its data locally, and tell the user once.

The sync's own state lives in the settings row "local" as a `SyncState`. Today that state holds the token, the uploads remembered, the listing, the zone identity and the notices already told. None of these says what this installation should do with the zone. The zone identity record tells a zone made anew from the one known. But when the cloud answers with ZONE_NOT_FOUND, nothing records whether the account still exists.

The cloud already carries the answer. The accounts record in the default zone lists the user's companies, and it is currently read only inside `fetch_cloud_settings`. I want that reading available on its own in a `cloud_accounts` namespace:
- `query_body` gives the query.
- `read_list` turns an answer into the list.
- `lists` checks an id, compared as text.

The important distinction is in `read_list`. If the answer is missing, is an error, has no record array, or holds an accounts record whose data is not a JSON array, it returns none. Treating such an answer as an empty list would wrongly conclude the account is gone. A readable answer with no accounts record at all gives an empty list.

With that, `remake_missing_zone` can decide between three outcomes:
- If the list cannot be read, nothing is made and nothing is concluded, and the next pass asks again.
- If the list names `current_account`, the zone is created again and the caller goes on.
- If it does not, the state records `ZoneState::deleted_elsewhere` and sets `told.account_deleted` in one transaction. From then on `account_deleted_elsewhere` lets the passes skip the account.

I am adding this as a new enum member of `SyncState`, defaulting to `in_use`, not inferring it from an empty `zone_identity`. An empty identity already means "not known", which is a normal state after a fresh start. Overloading it would confuse the two cases. The data stays locally untouched, because the user may still want it.

The sync pass has grown too large for one file, and the zone logic needs pieces that live elsewhere, such as the replace operation for the identity create. So I am splitting the pass into files: repairs, own uploads, apply, listing, accounts record and zone lifecycle. This header becomes the place where their shared steps are declared, under one namespace per file, and it needs `<ctime>` for the `now` passed to `apply_change_record`. The declarations should match the present behaviour, for example `settle_own_deletion` keeping a row made here again that has not yet been uploaded. I should move code rather than rewrite it while splitting.

There is more to change outside this header. `sync_state::read` and `sync_state::write` must carry the new `zone` member in the "local" row without disturbing the members other code owns. A row written before this change has no such member and should read as `in_use`. I still need to look at how the row's JSON is built to confirm this. Every pass entry point that syncs or remakes the zone has to consult `account_deleted_elsewhere` before doing either. The notice for `account_deleted` must also reach whatever shows `told` notices to the user.

A test should pin down the three outcomes against a ZONE_NOT_FOUND reply:
- An accounts list naming the account leads to a zone create.
- A list without it, or an accounts query with no accounts record, leads to no create, the deleted-elsewhere state and the notice, and a later pass neither syncs nor recreates.
- An error answer, a missing record array, or unparsable list data leaves the state unchanged, with no create.

A further check should cover ids that match only as text, and a state row from before the change reading back as in use.